Hotspot's handler setters are named on_click, on_pointer_click and on_motion. They read like event callbacks, not like calls that register a handler. Elsewhere in the window code, on_* names are the window's own event responses. The setters should be named so that callers plainly see they install a handler, and each kind of handler should be documented.

Hotspot, a Gtk::Button subclass, stores three std::function handlers through on_click, on_pointer_click and on_motion. On the call side this reads badly. BrowserWindow::build_control writes spot->on_motion(write_hint(c.hint)), which looks like the spot is reacting to motion, when it is really storing a callback. Next to methods such as on_load_finished and on_monitor_tick, which are real event responses, the on_ prefix blurs the two roles. I'll rename the setters to set_click_handler, set_pointer_click_handler and set_motion_handler. I'll also give the motion setter a comment, as the other two already have: it runs on every pointer move over the hot-spot.

Behaviour stays the same. The click and pointer-click bodies are unchanged. set_motion_handler keeps its out-of-line definition, which creates the Gtk::EventControllerMotion only when motion_ is unset, so it just gets the new name. Every caller has to change, at least the three calls in build_control, and any others probably need a search. Because this is a pure rename, the compiler catches any call I miss. Existing tests that register handlers and check that activate_click runs them only need the new names.